The calculator forms each convert report text between the stored line-ending form (kFimLinha, CR LF per an existing comment) and the line feeds the text box uses, by hand and unevenly. The advance-payment form even shows its list without converting. Every report box should show and return text the same way.

Right now each form does its own replace. Calc_Aluguel swaps kFimLinha for "\n" when it shows the report and swaps back in textoMostrado. Calc_Caucao does the same around its print request. Calc_Antecip converts back in resultadoMostrado but puts r.lista into Text1 unconverted in mostra, so a CR LF list probably shows stray carriage returns. The cause is the duplicated, easy-to-forget conversion.

I want one pair of helpers: mostraTextoRelatorio(box, text) to display and textoRelatorio(box) to read back. Every form then calls them, and none of them includes TextoRelatorio.h directly. I still need to check where the helpers are declared and that these forms can reach them. Inlining the fix into Calc_Antecip alone would leave the pattern to drift again. In Calc_Caucao the emptiness check now runs on the converted text. That is fine, because CR and LF are both whitespace to trimmed(). A test should round-trip a multi-line kFimLinha string through each form, including Calc_Antecip's mostra and resultadoMostrado, and get the same string back.